Running Korvel headless in manual mode (streaming a fixed position instead of replaying a log) still builds the whole GUI main form, loads it, and lets the form's own timer drive the output. The command-line run should not need the window code at all. Manual mode on the command line should stream the saved position, or the one given by the latitude, longitude and altitude options, at the interval asked for until the run is stopped. Sentences should go through the same path replay uses. Output failures and the TCP-server notice should reach standard error the way they do for a replay.

Today HeadlessRun takes a MainForm pointer for manual mode. onTheFormsTimer only watches for the end, and the form's own timer does the actual sending. When the run finishes, finish() calls manualForm_->StopA_Click() to shut the form down. In manual mode replay_ is null, so the form is the only thing that knows how to stream and how to close the outputs. That ties the headless code to the application form and its loading, even though a replay needs none of it.

I want HeadlessRun to drive manual mode by itself. The new entry point streamManually takes a ManualStream, a period in milliseconds, the chosen SentenceSet and a sink. A tick timer calls stream.tick with clock_.utcNow(), then reports failures through SayFailures(outputs_), which is the same helper HeadlessReplay::step now uses instead of its inline loop. The existing 50 ms watch timer stays. When ending() becomes true it has to stop tick before calling finish(), so no more sentences go out while finish waits for the readers and runs events. In finish(), the null replay_ case now means manual mode, so it calls outputs_.close() instead of the form's stop handler; with a replay it still calls replay_->stop() while the engine is active.

Other pieces move with this. HeadlessReplay's private OutputSink moves out to a shared OutputSink that both modes use, taken by reference. The caller builds the stream from the profile and the options, converting degrees to tenths of seconds by multiplying by 36000. It rejects a bad interval with status 2 and a failed open with status 1. The MainForm member, constructor parameter and include go away. A test should check that ticks stop once the run ends, that the outputs are closed on finish in manual mode, and that a failure raised during a tick gets printed.